Transform_Fgf skips FGF MultiGeometry (type 7). It returns true but leaves that geometry's coordinates in the source coordinate system. Callers get mixed-system data and no signal that anything went wrong. A MultiGeometry of points, lines and polygons should be transformed member by member, like the other kinds.

Right now Transform_Fgf treats type 7 the same as null and curves (types 10 to 13). It returns true early and writes nothing. The early exit happens before the IsSet check and before validation, so a MultiGeometry is never transformed and never rejected. That silent success is the problem. The header comment documents this, saying MultiGeometry is left as it is. The fix is to take 7 out of the early-return set and widen the accepted range from 1..6 to 1..7. Type 7 then goes through the same validate-then-write path. I expect that path is generic enough to walk the members, but I still need to check that the member walk handles nested kinds and honours `len`.

Null and curves keep their current behaviour. The header comment has to say that a MultiGeometry of these kinds is now transformed. In the tests, the loops over kinds should run up to 7. The MultiGeometry samples come out of the left-as-is test, and that test gets renamed. The tests should pin down that every position in a MultiGeometry changes while Z and M stay the same. They should also check that truncated MultiGeometry bytes return false and stay unchanged.